When a frame is paced to real time (no sound, not Fast mode), the emulator sleeps in 1 ms steps, then yields repeatedly for about the last ten milliseconds, then spins. The thread wakes dozens of times a frame and keeps the processor busy for much of it. Each frame is also measured from whenever the previous one actually ended, so late wake-ups add up and the machine runs slightly slow. Pacing should let the processor rest for nearly the whole frame and still end each frame within a fraction of a millisecond of its due time. Occasional lateness must not build into drift, and a long pause must not cause a burst of catch-up frames.

Today `PaceToFramePeriod` loops on `NowSeconds`. While more than 11 ms of the 20 ms period remain it calls `SleepMs(1)`. Below that it calls `SleepMs(0)`, which only yields, until 1 ms remains, and then it spins. At the end it sets `lastPacedTime = now`. So a frame takes roughly nine short sleeps and then a long run of yields, which is close to busy-waiting for half the frame. Because the next frame is counted from `now` and not from when this frame was due, any lateness in the wake-up carries into every later frame.

I want one high-resolution sleep until shortly before the frame is due, then a spin over the small remainder. The host interface gets a sleep-until-time call. Its default uses `steady_clock` `sleep_until`, with the due time in the same seconds that `NowSeconds` returns. I still need to confirm that `NowSeconds` really counts from the steady clock's epoch, because the conversion is only correct if it does. I considered simply moving the old 11 ms and 1 ms thresholds, but a 1 ms sleep is probably coarse on some systems, and the yields would stay. A single absolute deadline is both simpler and quieter. The spin margin is a quarter of a millisecond, which is meant to cover a normal late wake-up so the spin stays short.

To stop drift, `lastPacedTime` becomes the due time whenever the frame ended less than a period after it. Only a longer gap resets the schedule to `now`. That covers the first paced frame, where `lastPacedTime` is 0, and frames after a debugger pause or after sound or Fast mode did the pacing. In those cases `now` is already past `due`, so there is neither a sleep nor a spin, which is what I want. If a wake-up arrives later than the margin, for example 0.4 ms against 0.25 ms, the spin does nothing and the frame ends a little late. The next due time is still a full period after this one was due, so the loss is not carried forward.

The test's fake clock needs an override for the new call. It records the requested time and jumps the clock to that time plus a configurable `lateWakeUp`. The existing rules stay: `SleepMs` still records its calls, and each reading still costs 50 µs. The old test counted 1 ms sleeps and yields, and that no longer applies. For a run of frames with wake-ups on time, slightly late, and later than the margin, the new test should check several things. Each frame ends at or after `firstEnd + 0.02 * frames` and less than 0.5 ms past it, which proves the lateness does not add up. There is exactly one sleep-until, ending more than 0 and at most 0.5 ms before the due time. There are at most 12 clock readings per frame, and `SleepMs` is never called.

A second part of the test advances the clock by half a second and then checks two things. That frame must not sleep at all. The frame after it must end between 20 and 20.5 ms after the restart. The sound-or-Fast-mode test should also assert that the new sleep is never called, alongside its existing checks that nothing is slept and the clock is never read.

The same polling habit appears in the audio queue wait, which calls `SDL_Delay(1)` until the queued audio falls to its limit. It should sleep for roughly as long as the excess takes to play, still bounded by `kMaxWaitMs`, so that thread also wakes only a few times a frame.